Under a real desktop style such as Adwaita-Dark (the one Debian ships in adwaita-qt6), the windows stop looking right. The choice lists' frames keep the style's own room above, so they fail to close neatly under the last entry shown and can run off the bottom of the window. Texts in drop-down lists may be cut, and a language picked while the windows are open may not fit. The appearance tests only try palettes on the default style, so none of this is caught. I want them to cover real styles and live language switches.

Today the appearance tests vary only the palette. They offer light, dark and high contrast, all on whatever style the run starts with. The text-fitting walk in roomsOf measures spin boxes and list widgets but not combo boxes, so a language name too wide for the picker goes unnoticed. everyTextIsWhole copies the language file in before the windows exist, which is not how a player changes language: the player switches while everything is already laid out. The cleanup only resets the palette, because nothing so far ever changes the style.

The trouble comes from the style's own metrics, and no palette exercises those. Adwaita-Dark draws larger marks and wider margins, and its group-box frame keeps room of its own above. A palette test on the default style cannot show that. So I will make the look a pair of a style name and a palette. An empty name means "keep the current style and apply this palette". A named style is created through QStyleFactory and applied together with its standardPalette. When the style is missing, QStyleFactory::create returns null, and the test skips with a note naming adwaita-qt6 instead of failing on machines that lack it. QApplication::setStyle is global, so I record the starting style's name in initTestCase. Cleanup then puts that style back before it resets the palette; otherwise one data row would leak its style into every later test.

everyTextIsWhole gets a style column. It keeps its English and per-language rows on the default style, and adds English, hu and pl under Adwaita-Dark, languages that are probably among the longest. The language is now copied after the windows open, then loadLanguage is called, statistics is triggered and events are processed, so the walk sees windows that were relaid out live. For combo boxes, the room is the width of the style's edit-field rectangle, and every item text is checked against it.

A new test, surfacesUnderEveryLook, runs over every look. It rolls, scores six ones, marks all dice and shows the general settings page. Then it checks three things. First, on the main client area, setup and top ten, every visible button except the hemisphere ones is grabbed and the most common colour in its body or indicator is found. Push buttons need ButtonText against that fill to meet Contrast::kMinimum. Check and radio marks must sit within a 1.5 ratio of Base, so a dark style cannot paint dark wells on the light surfaces. Second, at kOuterHeight, the choice list must show five entries at the normal height. Scanning the box's rightmost pixel column for anything other than the Window colour, converted back through devicePixelRatio, the frame must start above the first entry, end below the last, and stay inside the client area. Third, each of the first three top-ten badges must be one colour along every line inside its frame edge of qCeil(dpr). That check catches stray figures or seams behind the rank.

To make these hold, ChoiceGroup has to draw its own frame with qDrawShadeRect around a frameRect. That rect closes three pixels under the last visible entry and is clipped to the parent's height. Entries move to a shared entryRect so the frame and the buttons agree. The screenshot tool should also save dark-style shots when the style is installed, restoring the previous style afterwards.

Several edge cases matter. Grabs on high-DPI screens need the ratio conversion. Dominant colour uses a hash count, so antialiased edges do not skew it. Indicator rectangles are shrunk by two pixels, and push buttons lose their border band, so frame lines do not count as fill. The rect is intersected with the image bounds.